The Lamm solver's progress text and its intermediate curves should show up in the main window, with the text at its given position and the curves drawn over the data plot. The wiring test that checks the program's own startup must also confirm these three display hooks are connected. If it does not, a startup that skips them goes unnoticed.

The wiring test TheProgramsOwnStartUpConnectsEveryHook runs the real startup. For each hook table it calls Check with the table's name, the live instance and a default-constructed one, plus the listed members, and reports any member still left at its default. The window wiring is gaining a function that fills the solver display table with drawText, plotFloats and plotDoubles. DisconnectWindowFromSubsystems resets the table to a default LammSolverDisplay. The test does not yet know about this table, so a startup that forgets to call the new connect function would still pass.

I am adding one more block in the same style. It includes lamm/solver_display.h, uses R = LammSolverDisplay, and checks CurrentLammSolverDisplay() against R{} for the three members. The remaining arguments are 0 and {}, which I copy from the neighbouring block. The test should pin down that all three hooks are set after startup. It does not cover drawing behaviour, such as returning early when n < 1 or when there is no data plot or surface. That would need its own test.